The sources don't follow the layout the project wants. Function bodies open their brace on the signature line. Small accessors and switch cases are squeezed onto one line. Long expressions break with the operator left at the end of the line, and lines wrap at a narrower width than intended. Spacing around brace-initialisers, template headers and trailing comments varies.

Please bring the server, database and order-handling code, along with the other source files, into the agreed style. It should be applied the same way everywhere and be reproducible by the formatter. Behaviour must not change at all. Consistent layout makes reviews and blame easier to read.

Right now the server source uses K&R-style function braces, as in `int Server::bind() {`. The trivial members `run`, `stop` and `running` are single lines. `reasonText` puts each `case` and its `return` on one line. Long string concatenations, such as the TLS error in the constructor and the "cannot listen on" message in `bind`, break after the `+` and align under the opening parenthesis. Brace-initialisers are written without a space: `Json{{"token", token}}`, `Ctx c{...}`, `state_{db, options, false}`. The other sources share these habits. The UTF-8 decoder ends lines with `|`. The order routes break SQL concatenations after `+`. The shipment-type table is laid out as an aligned grid. Trailing comments sit two spaces after the code, and `template <...>` has a space.

None of this is a bug, and the logic stays exactly as it is. The need is purely stylistic. The agreed style puts function-definition braces on their own line and never collapses short function bodies. It gives case bodies their own line and breaks long expressions before binary operators, with a plain continuation indent. It uses a wider column limit, writes a space before a braced initialiser list, puts no space after `template`, and leaves one space before trailing comments.

I don't want to hand-edit this. Hand edits drift and the next commit reintroduces the old shape. The right move is probably to update the formatter configuration to express these rules and rerun it over every source file in one pass. The churn then lands in a single change that can be ignored in blame, and anyone can reproduce it. Touching only the files I happen to be editing would leave the tree mixed for a long time, and that inconsistency is exactly the complaint.

There are some edge cases to check in the output. Lambdas passed to `router_.add`, `set_exception_handler` and the `cont` helper must keep their opening brace on the same line; only named function definitions move theirs. The error-handler lambda wrapped in `HandlerWithResponse` now opens on the same line as the call under the wider limit, and its body de-indents accordingly. Namespace closers and their `// namespace` comments should stay as they are. String literals must not be split or merged, because the SQL fragments and error messages are part of behaviour. The constant table of shipment types gets rewrapped as a flowing list. Its element order matters because `catalogueName` indexes by position, so I'll confirm the entries and their order are unchanged. The `if ... else if` chain in `foldCase` keeps its conditions verbatim; only its comment spacing changes.

Everything else in the tree that the formatter touches has to go in the same change: the database/folding code, the order routes, the document code, and probably headers and tests too. That avoids leaving a half-formatted state. If CI has a format check, it needs to use the new configuration.

Since nothing semantic should change, verification is about equivalence. The project must build cleanly and the existing test suite must pass unchanged. Running the formatter a second time must produce no further edits, so the configuration is stable. A format check in CI would pin the style down from here on. Beyond that, a quick read of the reformatted string concatenations and the catalogue array is worthwhile, because an accidental edit there is the one place a "whitespace-only" change could slip in a real difference.